The preview-JPEG grey table currently packs each grey level four times into a 32-bit word. That leaks a pixel-store trick into the caller and the encoder's interface, and it uses four times the memory it needs. I want callers to pass plain one-byte grey levels per value, with the JPEG output unchanged.

Right now encodePreview fills work.greys, a vector of quint32, with each grey level multiplied by 0x01010101. The encoder can then copy four bytes per pixel straight from the table, and each store overlaps the next. The caller has to know about this trick, the encode comment documents the grey level as "in the low byte", and the test and the tests' Qt reference have to build and unpack the same replicated words. I'll make the table a vector of uchar holding just the level. The encode signature changes to const uchar *, and the header comment is simplified to match.

The overlapping four-byte store is worth keeping, so the encoder will do the replication itself by multiplying the byte by 0x01010101 at the point of use. I'll put that loop in a separate never-inlined helper. Locals in the function that calls setjmp are kept in memory, which would slow the inner loop.

The spare byte at the end of the row is still needed for the last pixel. Clamping to lowest and highest doesn't change. The tests should check that our output still matches Qt's JPEG for random values, including values outside the range. They should also check that an over-wide image with a single-byte grey still returns false.